The test where a second module raises an exception on its own thread, nobody catches it, and its hook hands it over only checks the dialog the user sees. Nothing confirms the same exception reaches the log file. The test should also prove that exactly one entry is written, with the exception's message, so a handed-over raise cannot skip the logging step unnoticed.

Right now the test loads the second module, resolves `SecondModuleRaiseOnOwnThread`, and collects every dialog through `ui_.OnDialog`. It then checks that one dialog appears with the message "nobody catches it", that the address lies in the module's code, and that the thread is not the current one. That covers the dialog and nothing else. If the handover skipped the report log, or wrote to it twice, the test would still pass. I want the test to assert on the log file too, because writing the log is part of "decided and reported".

The log path comes from `options_->GetLogFileName()`. It may contain environment variables, so I expand it with `ExpandEnvironmentVars` (which needs the strings header). The file may be left over from earlier tests in the fixture, so I delete it with `std::filesystem::remove` before the raise. Otherwise a count check would be meaningless. Afterwards I open it with `TLogFile`, assert `Count()` is exactly 1 so a duplicate report fails, and check field "2.6" of item 0. My understanding is that field holds the message, and I expect it as "nobody catches it." with a trailing period, so the log seems to add one. I still need to confirm that `TLogFile`'s second argument opens the file read-only or for an existing file as I assume.